The video window notes what each paint laid out so that the next invalidation can repaint just the picture when nothing else has moved. Today it does this by formatting layout values and the title strip's position into strings and comparing those strings. Every paint pays for text formatting, and the comparison depends on how the string was built rather than on the values themselves. I want the remembered layout and title position held as plain values compared field by field, with repaint behaviour unchanged. The test-only paint accessors should also move into the public section with the other accessors.

DrawScene currently builds `drawn.layout` with QString::asprintf from the widget size, the fullScreen flag, the picture rectangle, drewFrame, areaBottom and HasScope(), then appends the seek text, notice text and title text joined by newlines. TitleState() formats the title strip's DestinationX, SourceX and VisibleWidth into another string. Invalidate() decides whether the texts stay put by comparing the stored time text and the title state against fresh values. If they match and a picture was painted, it updates only `painted_.picture`. Formatting all of this into strings on every paint and every invalidation is wasted work, and the string form also hides what is actually being compared.

I plan to replace the layout string with a nested Layout struct inside SceneLayout. It holds QSize, the two bools, the picture QRect, areaBottom, a scope bool and the three std::string texts, and gets a defaulted operator==. TitleState becomes TitleSlice and returns std::array<int, 3>, which already compares with ==. The header therefore needs `<array>`. I prefer a struct with a defaulted equality over a tuple because named fields keep the meaning readable. The defaulted comparison also cannot drift out of sync with the fields. The older separator approach, with spaces in the format and '\n' between the texts, could in principle let two different sets of texts join into the same string. Comparing the strings separately removes that possibility.

The partial-update decision has to behave exactly as before. Tests should pin this down: with the time and title slice unchanged just the picture region is repainted, while a change in the time, the title slice or the layout leads to a full update. PaintCount and LastPaintRegion, which the comment marks as being for tests, move up beside RenderScene, and the trailing public block goes away.